Closing a floating dock window sends the application two deletion requests. The second one is supposed to list every dock the window held, with options 0. It often does not. Ordinary docks are taken out of the window as soon as the application answers the first request. So the second request lists only the docks still left, or is never sent once the window is empty. Code that tidies up on that second request then misses docks. The second request should always name every dock the window held, in the window's order, whatever the first answer did.

In `DockArea::closeEvent`, `closeTree` runs on the root first, and it probably sends the first request. If the event is accepted and the window was not full screen, a second request is sent with `leaves_of(d->root)`, but only when `d->root` is still non-null. The leaves are read after `closeTree`, so they reflect whatever the application did in reply to the first request. Ordinary docks leave the tree at once. With one ordinary dock the root can be gone, so no second request is sent. With several docks, the ones already removed drop out of the list.

My fix is to collect the leaves before `closeTree` runs. I keep them as `QPointer<DockWidget>` rather than raw pointers, because a dock taken out may also be destroyed before the second request goes out. When I build that request I skip any pointer that has gone null. The full-screen case stays as it is: no second request. I considered reading the list from the first request's payload instead, but the window's own leaves, taken before anything changes, are the simplest source. They also keep the window's order.

The test runs a table of cases, each built with `apply_text` from a floating layout: one ordinary dock, two docks in tabs, and an ordinary dock in a vsplit with a dock marked `close_flag_persistent`. For each case it spies on `user_request_docks_deletion` on the top-level area and closes the floating area. It expects exactly two requests, with the second naming the docks in layout order and options 0. `SCOPED_TRACE` labels each case, and `settle_events` runs between cases. `QList<DockWidget *>` and `uint32_t` need registering as metatypes for the spy, and the case table needs `<vector>`.